When a skin rebinds a control that used to run a procedure to a different kind of action, the control is still enabled and disabled with the order's state as if it ran the procedure. Only controls that currently run a procedure should follow that state.

Today BindAction updates m_procedureControls only inside the procedure branch. That branch drops stale or duplicate entries for the target and appends {target, id}. If the same target is later bound to any other known action type, nothing touches the list. The old entry survives, and UpdateActions keeps driving that control from the procedure it no longer runs. The fix is to move the cleanup after the type dispatch. Then every successful bind first clears the target's old entry and re-adds it only when the new action is a procedure (type 2).

Because `id` is local to that branch, I re-resolve it from "Procedure/Id" through m_skin.ResolveInt. I also limit tracking to QAbstractButton, QAction and QLabel targets, which are the kinds BindAction goes on to wire. An unknown action type still returns early without touching the list, which I leave as it is. A test should bind a button to a procedure and then to another action. It should check that changing the order's state no longer toggles that button, while a button still bound to a procedure keeps following it.